The spreadsheet reader does not build right now: merging main into this branch left conflict markers in the xlsx code. This branch teaches number cells to show the fixed decimals their format asks for (a "#,##0.00" cell shows two places). Main adds a shared size budget that limits how much a workbook may use, with a single exit path, and moves per-cell text into its own helper. Both must survive: formatted decimals and date cells have to keep working, and the size limits must still cover the styles part and every cell read.

The file is mid-merge. On the HEAD side there is a NumberStyle per cell style, carrying a date flag and a decimals count that defaults to -1, and readNumberStyles builds a vector of these from the styles part. The cell loop in readXlsx still computes each cell's text inline, and for plain numbers it calls formatNumber(value, shown.decimals) or serialDate when the style is a date. On the main side, readDateStyles only returns a vector of bools, takes a SheetBudget, the cell text comes from a standalone cellValue helper, failures go through finish(std::nullopt), and cells are checked against the budget as they are appended.

Why this broke is clear: both sides rewrote the same three spots, the style reader's signature, the call site after the shared strings, and the body of the cell loop, in incompatible ways. Neither side can be taken whole. Taking HEAD drops the budget and finish path; taking main drops the decimals and falls back to a bool-per-style that can no longer carry a decimal count.

I want main's structure with HEAD's data. So readNumberStyles keeps its name and its NumberStyle result but gains a SheetBudget& parameter before ok, mirroring readDateStyles. The call site becomes readNumberStyles(zip, wb->styles, budget, stylesOk), and the early return uses finish(std::nullopt), not a bare std::nullopt, so whatever bookkeeping finish does still happens. cellValue stays as main's helper, but its style parameter becomes const std::vector<NumberStyle>& numberStyle, and its numeric branch takes over HEAD's logic: look up the style only when the index is in range, otherwise use a default NumberStyle, then serialDate when shown.date and formatNumber(value, shown.decimals) otherwise. The loop then passes numberStyle instead of dateStyle, and HEAD's inline block for shared, inline, boolean, and ISO date cells goes away since cellValue already covers those types. The body of readNumberStyles lies between the conflict regions and still needs a look: it probably has to hand budget to readPart the way readDateStyles did, and its custom map now holds NumberStyle, not bool.

Edge cases to hold onto: a missing or out-of-range "s" attribute, including a negative one from a bad file, must land on the default NumberStyle so the number shows as it is, with decimals at -1. A date style must still win over decimals. Empty values still return an empty string before any style lookup, and the column limit and budget.cell checks in main's loop stay where they are, after the text is known, so formatting extra decimals counts toward the cell size budget.

Beyond this file, I should check that formatNumber still accepts a decimals argument after main's changes, that the other readers that share it agree, and that nothing else still refers to readDateStyles. A search for leftover conflict markers across the merge is worth doing too.

Tests should pin down a "#,##0.00" cell coming out with two places, a general number coming out unchanged, a date-formatted serial still rendering as a date with both the 1900 and 1904 bases, and a styles part large enough to trip the budget failing the whole read through the same path as other limits.